Objects that outlive a single call, such as a field's dictionary and reference, the document trailer and the AcroForm dictionary, keep their pool hold through hand-paired Hold and Unhold calls. These are easy to get out of order or forget. I want each such hold tied to the lifetime of the member that keeps it, so a pooled object cannot be unheld twice or left held.

Today TPDFField keeps Dict and Ref_ as raw pointers marked "held". The constructor calls TPDFStructure::Hold on both, and the destructor unholds both and then releases them. The trailer code in TPDFDocument (HoldTrailer, Repair, ReadCrossReference) repeats the same dance by hand, each time slightly differently. In ReadCrossReference the order is hold new, set, unhold old, release. I'll add a small RAII wrapper in the structure header that holds in its constructor and unholds in its destructor. Its Reset holds the new object before letting go of the old one, then returns the old one so the caller can still release it. That keeps the existing pattern of unhold first, then Release or ReleaseTree, without a second manual step. Forget covers a pool that is reset underneath. A shared pointer doesn't fit, because the pool owns the objects and only the hold count matters here.

In the field header, Dict and Ref_ become held members. Copying is already deleted on TPDFField, which matches the wrapper. The implicit conversion to T* and operator-> keep uses like Dict->GetValue compiling. The field destructor now calls Reset on each member, which unholds it, then releases what comes back, and Ref_ may be null. The constructor must drop its explicit Hold calls or the count doubles. TPDFForm's AcroForm switches too, and its setters probably need a look. Tests should check that hold counts return to zero after a field is destroyed, and that replacing the trailer still frees the old tree.